Parsing a document whose DOCTYPE is large is far too slow. One case is tens of thousands of entity declarations given in descending name order. Another is an ATTLIST with thousands of defaulted attributes on an element that appears thousands of times. In both, the scan bogs down. In the second, supplying defaults can also inflate the document well past its own size. I want such doctypes to scan quickly, to keep entities retrievable in sorted name order, to keep applying declared defaults, and to keep default expansion bounded the same way entity expansion already is.

Today Entities, ParameterEntities, Notations and Elements are TNvpList containers, and TElemDef itself derives from TNvpList<TAttrDef>. The list keeps its entries sorted, so inserting names in descending order probably lands every new one at the front and costs quadratic time. applyAttributeDeclarations walks every declared attribute for each tag. For each one it looks up PartAttributes by name and adds missing defaults one at a time, so sorted inserts pile up again. Nothing limits the bytes the defaults add, so a few thousand declarations repeated over thousands of tags multiply the document.

I'll move those containers to a TNvpMap with keyed lookup. The lookup type in replaceEntities has to change with them, and other users probably need a check. I'll rewrite the attribute step in two passes. First, for each attribute the tag actually has, I look up its declaration and apply it through a shared applyDeclaration helper. Second, I gather the missing defaults into a vector and hand them over in one AddSorted call. Defaults are expansion like entity text, so the walk length and each default's name-plus-value size are charged to entityBytes_ against remainingBudget(). If the walk doesn't fit, I skip the defaults entirely. If a single default doesn't fit, I stop there. A missing or empty element declaration returns at once.

The test builds 2000 defaulted attributes, 20000 descending entities and 10000 empty tags. It should check that the DTD part is scanned within 2 seconds and the whole document within 10. It should check that all 20000 entities are present and that the first name is e000001. The first tag should still get all 2000 defaults, and the total attributes should stay below ten times the document size, which shows the budget eventually cuts expansion off.